The mesh runtime class has grown too large. Exit selection and failover, shared-exit grants, guest notes, the meet relays, bridges and the meet-day key roll are all private member functions of it. The exit failover reads runtime state through a friend adapter class that reaches into its private fields. Because of this the class is hard to read and hard to test in parts. I want the exit handling and the meet handling to be separate pieces with narrow dependencies. The runtime's public interface and its observable behaviour should not change.

Today the runtime class header declares a long private block. It covers exit selection (apply_set_active_exit, select_exit, exit_fallback, replay_held_selections, set_default_route, exit_report), shared exits and grants (select_shared, withdraw_selected_grant, end_share, merge_grants_in, revoke_grant, bridge_grant_exit, open_guest_note, retry_guest_notes), and the meet relays (meet_opened, meet_accept_list, meet_actions, end_meet, meet_send_to_peer, meet_inbound, wake_from_relay, the bridge functions and roll_meet_day). There is also a `friend class RuntimeExitHost` in the class. That adapter implements ExitHost by reading exits_, sync_, peers_, grants_ and peer_sync_ directly, and it calls back into apply_set_active_exit, select_exit and raise_notice. Every one of these functions can touch every member, so none of them can be understood or tested without the whole runtime.

I want to split this into two collaborators. An ExitSide covers exits, grants and failover. A MeetSide covers relays, bridges and the day key. The runtime holds both as members. ExitSide is built from three grouped references: state it only reads (config, sync, clock and so on), state it owns or mutates, and services it calls into. Adding only the headers for the new exit_side and meet_side classes keeps this change to the runtime's declarations and member list. The bodies move into the new source files. The meet source already shows the pattern: MeshRuntime::meet_opened becomes MeetSide::opened, end_meet becomes end, and meet_inbound becomes inbound, reading through from_.clock, from_.grants, peers_.table and peers_.sync.

Another option would be to keep the friend adapter and just move function bodies into other translation units. That keeps the coupling, so it gains nothing. With ExitSide holding exits_, own_exit_ and grants_ by reference, the ExitHost adapter can probably live inside it, and the friend declaration goes away. raise_notice needs to be reachable from both sides without the runtime. For that, a free function taking the NoticeBoard, the EffectQueue and the current seconds can queue a NoticeOut when the board admits the notice. The runtime keeps its own raise_notice member, probably delegating to that free function.

Declaration order matters, because members initialise in declaration order. exit_side_ and meet_side_ must come after peers_, peer_sync_, meets_, notes_, discovery_, queue_, notices_, view_ and note_replay_, so they go at the end of the member list. discovery_ is a unique_ptr that is dereferenced at construction. It is already dereferenced for peer_sync_ the same way, so it is set before that point. check_day_rollover stays public with the same signature and now forwards to meet_side_. handle_meet_bytes keeps advancing the clock and calling drive, but hands the bytes to meet_side_.receive, which no longer calls drive itself. MeetOpened and MeetClosed inputs route to opened and closed. The handle_input and drive branches that called the moved functions need rewiring too. I should check that nothing outside the runtime relied on the removed private functions.

Edge cases that must keep working: a relay closing with a reopen request still yields a MeetOpen output, now from closed(). A session error still ends the meet and outputs MeetClose. The inbound path still opens a bridge, reconciles peers and emits pending grant exit config lines exactly as before. The failover notices (failed_over with its backup, and blocked) must still pass through the notice board's admit check.

The existing runtime tests should pass unchanged, since behaviour is meant to be identical. Beyond that, I would pin down three things. First, exit failover still raises a failed_over notice and switches the exit. Second, meet bytes with an error close the connection. Third, a relayed packet from a shared exit still opens a bridge and emits its peer section. If the two new classes are constructible standalone, they now allow narrower unit tests.